The CBOR dumps encoder still has handling for wrapped bool and None values in its generic encode path and in the type-based loader. Those paths can never run: bool cannot be subclassed and None is a single object, so both are always exact and get written directly. The dead code should go, and the comments should say why these two never arrive there.

Right now DumpsEncoder::encode has cases for the py::bool_ and py::none alternatives. The bool case writes through write_bool(PyLong_AsLong(...) != 0) and the None case writes CBOR_INITIAL_NULL. load_by_type tests PyBool_Check and value == Py_None so it can fill those alternatives. But encode only sees values that are not an exact built-in type. A bool is always exactly bool, and None is one object, so element() presumably writes them itself before any conversion. I should confirm that element() really catches both before falling back. If it does, these branches are unreachable. The plain alternative<bool>() case stays, because it carries a converted C++ bool and not the Python object.

I will remove both encode cases and both checks in load_by_type. I keep the DumpsValue variant as it is, so the alternative indices don't move. The comment in load_by_type changes from "0 to 8 and 12" to "1 to 7 and 12", with a note on why 0 and 8 are gone. Tests should check that True, False and None still encode to the same bytes, both at top level and nested inside lists and dicts.